The test sources don't match the project's current formatting conventions. A test file's own header isn't placed first in its includes, and assertions and designated-initializer calls are wrapped at a narrower width than the project now uses. Bring these files in line with the formatter so that running it leaves them untouched and real changes aren't buried in whitespace noise.

In this vault test file, "app_db/vault.h" sits in the middle of the project include block, after paths.h and query.h. The formatter wants the header under test first, then a blank line, then gtest and the standard headers. Two EXPECT_EQ calls are also split across lines. One checks the "Ombry app data not found" alternate message. The other checks the rfind prefix "opening <path>: ". Both fit on a single line at the wider column limit. The store, query and end-to-end test files show the same pattern, so the whole tests tree gets one sweep rather than a file-by-file patch.

I'm reformatting and not hand-tweaking. Putting the tested header first mainly exists to catch headers that don't compile on their own. So after moving vault.h to the top, the build must still succeed, which confirms vault.h pulls in what it needs. Otherwise nothing changes: the string literals, expected exit codes 3 and 1, and the file-existence checks stay byte-for-byte. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, is the check.